Importing the exchange file fails at once when another program holds the SQLite file locked, for example while it is still writing it or keeps it for itself. The user then gets "kann nicht geöffnet werden" or even "ist beschädigt", which is misleading. The import should wait a few seconds for the lock and show the user that it is waiting, with a way to give up. If the file stays locked, the import should say plainly that another program is using the file and not call it broken.

Today TSQLiteDb opens the file, probes it with "SELECT count(*) FROM sqlite_master", and treats every non-OK result alike. It stores the engine's text through setError, and open() returns false. No busy handler is installed, so SQLITE_BUSY comes back immediately. ImportExchangeFile then reports either an open failure or, when a later statement fails, a corrupt file. The cause is simply that a lock from another program counts as a hard error.

I'll let the caller opt in with setLockWait, which takes a callback and a limit that defaults to kSQLiteLockWaitMs. When a callback is set, open() installs a static busyHandler with sqlite3_busy_handler. On the first busy call the handler starts a clock. It gives up once the limit has passed or the callback returns false. Otherwise it sleeps 50 ms and retries. I'm not using sqlite3_busy_timeout because it can't report progress and the user can't cancel it. After each call that might have waited (the open probe, exec, prepare, step), lockWaitEnded calls the callback once with false, but only if a wait really happened. That way the UI can close its wait window. lockWaitEnded has to be public because TSQLiteStatement calls it on the db. setLockWait also has to work on an already open handle.

An inUse() flag records that the last failure was a lock. open() clears it, and presumably setError or the step path sets it when the code is SQLITE_BUSY; the rest of the code still needs a check there. SQLiteFileInUseText builds the message from the file's name only. ImportExchangeFile takes the new lockWait parameter and uses that message both when open fails and when st.failed(). Callers of ImportExchangeFile need a look. Tests should hold a write lock from a second connection and check three things: the import waits and then fails with the in-use text, a callback returning false stops the wait early, and releasing the lock during the wait lets the import succeed with exactly one false call.